The buffer-panel window test drives far more than the window's wiring. Besides viewing the MP3 buffer and handing links to the link list, it saves the MP3 list as a page inside the private zone, double-clicks a picture into a "shoes" catalog, saves and clears that catalog, and checks the clear message. These saving and clearing rules belong to the buffers themselves. Repeating them offscreen makes the window test long and slow and ties it to file prompts and mouse timing. The window test should keep only what proves the window is connected.

Today buffersAndTheMouse turns on privateZone and expects a SaveFile prompt for a "songs" file. It triggers "Save MP3" and checks that the saved bytes wrap the link line in a body. It then views and clears the MP3 buffer and turns privateZone back off. After the link hand-over it enters "shoes", double-clicks kPicture, saves the catalog to shoes.htm, clears it, and checks panel 2's "Buffer shoes is clear". Each of those steps tests a buffer's own rule through the whole window, with scripted prompts, files on disk and a double-click.

I plan to cut the test back to the wiring: the "Get/Add all Links" line in the MP3 buffer, "View MP3" loading "Found links report", the armed hand-over to harvest.linkList, and entering the search words. The save-as-page format, the private-zone choice and the clear messages probably have tests on the buffer classes already, and I still need to confirm that, as I am doing for the harvest and zone window tests. Removing the privateZone toggle needs care. The later mouse section says status panel 1 works outside the private zone only, so it must still start outside it. That should hold once the toggle is gone, but I will check the default.

After the cut, helpers such as fileBytes, img, catalog, doubleClickAndWait and kHtmlFilter may have no other callers in this file. I will check and drop any that are left unused. What remains should still pin down the MP3 line, the report's location name, and that linksArmed is set before the picture page and cleared after it.